The end-to-end flow test only proves that a full repair run finishes and reports correctly. Nothing checks what a user sees on a large company. During a long run, does the window keep handling events, and does pressing "ยกเลิก" while the first file is being worked stop the run cleanly? After a stop, what is already repaired should stay on disk and the rest should still be found by a scan. The result message should say the run was stopped, and the exit code and working directory should be right. Without this coverage, a frozen or unsafe cancel would go unnoticed.

RunProgram drives the program the way main() does. It shows the window, processes events once and clicks "Fix...". It then waits until the window is no longer visible. Along the way, a list of ModalStep entries answers each dialog by its title. That is enough for a run that goes to the end. It gives me no way to act on the main window itself while the run is in progress, and no way to tell whether the event loop turned at all during the run. A run that blocks the loop from start to finish would still pass every current flow test.

I want an optional hook, `during`, that receives the MainWindow. I'll give it an empty default so every existing caller stays as it is. When it is set, a QTimer running every millisecond calls it. The timer only runs inside the branch where the window is shown, and it lives until the wait for the window to close returns. In the same slot I count the ticks that land while window.Running() is true, into a new ticksInRun field on Outcome. A count above zero then directly shows that the window handled events during the run. I prefer this to extending ModalStep, because ModalStep is keyed to dialog titles. The cancel has to happen in the main window between dialogs, at a moment chosen by what the window shows. That needs polling, not a modal trigger.

The new test builds a demo company with options.records at 3000 and unsoundRate at 0.05. That size is meant to make the GL walk long enough to catch mid-file. The dialog sequence is kSelect with Return, "Caution!" with Y and "Confirm" with Return. The last step captures the text of the "Warning" DisplayMessageDialog before pressing Return. The hook waits until the window is running and the status label is no longer empty. Then it records that text, checks the cancel button is enabled, and clicks it with QTest::mouseClick so the press goes through a real mouse event.

The edge cases are about timing and repetition. The hook fires many times, so it must cancel only once, and the guard on statusWhenStopped already being set handles that. Before the first file is named, the status line is empty, and cancelling then would test nothing useful. Waiting for text means the stop lands inside GLFILE01, and I pin that by requiring the recorded status to start with "GL GLFILE01: ".

Some of this depends on the rest of the program, which still needs a look. The window has to expose Running(), statusLabel() and a cancel button that stays enabled during the run. The run has to let events through while it walks a file, and honour a stop request by finishing the records in hand. The stopped result message has to exist, and the exit code on a stop has to be 1. I'll check each of these where it lives rather than assume it.

The assertions pin down the observable result. The window was shown and ticksInRun is above zero. The exit code is 1. Repairs are more than zero but fewer than demo.PlantedRecords(). The result starts with "หยุดการทำงานตามที่สั่งแล้ว (แก้ไขไปแล้ว " followed by that exact repair count and a space. Findings after the run are fewer than before but still above zero, so the later files were left for the next run. The current directory is back to Start().